Two failure paths in the graph diff Python binding cannot be reached from tests. One is the host failing to create the integer that a count call returns. The other is serialization failing inside `to_bytes`. Because neither can happen on demand, nothing checks the error that surfaces or the state the object is left in. Tests should be able to force each failure once and see it reported as a proper Python exception.

Today `new_count` calls `PyLong_FromUnsignedLongLong` and only calls `report_host_failure` when that returns null. `to_bytes` builds an encoding of `object->diff` and allocates a bytes object of the right size. It then throws "Failed to serialize graph diff." only if `write_to` reports failure. Neither condition can be provoked, so those branches go untested. The test hook layer already keys one-shot behaviours off a letter seen in `on_delete_node`, with inline no-op stubs for normal builds. I am adding two more flags to it: one that makes the next encoding count as failed, and one that makes the next result count as not created. In normal builds the stubs return false, so those builds keep their current behaviour. I am also moving the encoding to `NodeGraphDiffEncoding` from `bytes/graph_diff_to_bytes.hpp`, which has to provide it.

The result hook is checked before `PyLong_FromUnsignedLongLong`, so no object is created and then leaked. Like a real host failure, it leaves a pending error: a ValueError, "test hook: result refused". That is presumably what `report_host_failure` relies on. The encoding hook is checked after `write_to`, so the real write still runs. The bytes object is then released by `OwnedRef` when the error is thrown. Per the header comment, 'P' is meant to cover bytes creation too. That allocation sits in `to_bytes` and still needs a look to make sure it consults the hook. Tests should confirm each failure raises the expected type and message exactly once, and that the next call succeeds.